With --reconnect, the command-line player only treats a stream as dropped when the player itself ends. A station that stops sending audio but keeps its connection open goes unnoticed: it trickles a byte now and then, or it simply stalls with the socket open. The tool then sits there silent until someone presses Ctrl-C. The window already treats such silence as a drop. The tool should do the same: reconnect after 10 s without audio once playback has started, fail a stream that plays nothing within 20 s of connecting, and keep its reconnect messages and exit status.

Today the tool runs its own reconnection loop. Each pass makes a Pelorin and waits on the wakeup until StateReporter sees "ended". It then reads failureReason and endedComplete, and decides whether to go again from everPlayed, stopRequested, completeness and output failure. The wait comes from a BackoffPolicy indexed by an attempt counter, and that counter resets whenever audio played. Alerts are gated by a lambda inside ToolAlerts, bringsBack, which asks whether a failure now would be reconnected. forget() clears the "shown" flags before each new attempt. Nothing in this loop watches for silence. The only trigger is the player ending, and a stream that trickles bytes never stalls and never ends.

I could add a silence timer to this loop, but that would copy rules the window's controller is moving into StationSession: the attempts, the backoff, the silence watch, and which alerts a drop hides. Two copies would drift apart. So the tool should drive a StationSession as the window does, through a small Listener I'll call PlaySession. The loop's bookkeeping then goes away: BackoffPolicy, the attempt counter, bringsBack and forget(). The session's gate decides which alerts reach ToolAlerts, so a drop that is brought back shows nothing, and a real failure still sets shown.

The main loop becomes event-driven. sessionHasNews signals the wakeup from any thread. The poll timeout comes from session.nextDeadline(), clamped at zero, or stays unlimited when there is none. After each wake I handle Ctrl-C, the sleep timer and output failure as before, except that a stop now calls session.stop(). Then I call session.update(now), and the loop runs until the session is Idle. Because the wakeup now belongs to the session, StateReporter can no longer signal it on "ended". I'll give StateReporter a mutex and condition variable instead, with waitForTheEnd(timeout). createPlayer first finishes the previous player: it waits up to 10 s for that player's end report, removes the observers, and folds played() into everPlayed_. That way the tool's "ended" line comes before the next "connecting to". After the loop, finishPlayer() again gives the overall everPlayed, and the reason comes from the Ending's cause.

On options: reconnect maps straight through. The silence limits are on only with --reconnect, using the session's defaults, so a plain run behaves as before. --reconnect-waits turns into a Backoff with no spread, since a benchmark depends on exact waits. The message keeps its old form, "reconnecting in N s (attempt K): cause", with "the server closed the connection" when the cause is empty. It is printed only for the Dropped step of the countdown.

Some edge cases need care. A recording served whole must still end rather than reconnect. That used to be endedComplete, and it is now the session's or PelorinPlayer's job, which I still need to check. Stopping during a wait must cancel it at once, and session.stop() followed by update has to leave the session Idle. Output failure must stop the run even between attempts. The sleep timer still shortens the poll through sleepTick. The usage text needs the 10 s and 20 s rules, and the controller's header comments should now point to the session for backoff and threading.

For tests, I want a parameterised case with two shapes of the 32 kbit/s MP3: 5 s of audio followed by one byte every half second, and 5 s at pace followed by a stall with the socket kept open. With --null --reconnect, each should print "reconnecting (attempt 0): the station sent no audio for 10 s". That line should come 12 to 18 s after "playing", and the run should show no "Audio Error" and exit 0.